The memo-style text views in the main window become sluggish when they hold very long paragraphs. Examples are a long pasted text, or the output of code groups and digits separated only by spaces. Moving the cursor, clicking, and repainting get slower as the paragraph grows, so large inputs feel laggy. These views should stay responsive with long blocks. The text still reads left to right and wraps as it does now.

TMemo is a QPlainTextEdit that wraps at the widget width, preferring word boundaries but breaking anywhere. ContentsChange watches the document and switches to anywhere-wrapping when a long unbroken run appears. Nothing in it touches text direction or layout caching. Two Qt behaviours probably cause the slowness with big blocks. First, with no explicit direction, Qt infers each block's direction from its first strong character. A block made only of digits and spaces has none, so every cursor query scans the whole block. Second, after laying a block out, QTextLayout throws away its shaping data by default. Each later cursor query or paint then reshapes the entire block.

I set Qt::LeftToRight on the document's default text option in the constructor. The window is left to right anyway, so this only removes the scan. For caching, I don't want to enable it on every block, because that costs memory for short paragraphs that gain nothing. Instead I turn on setCacheEnabled for blocks longer than a new LongBlock threshold of 1000 characters, which matches LongRun. This happens at the top of ContentsChange, before the Setting_ early return, so programmatic fills are covered too. I visit every block from findBlock(position) up to position + added, so a large paste that creates many blocks gets each long one flagged. Blocks that later shrink keep the cache, which is harmless.

A benchmark should drive the real form offscreen: paste long prose and long code-group or digit outputs, then time until the output view is painted. A check should confirm the default option's direction is LeftToRight and that a block over LongBlock has caching enabled after insertion.